When a computer report (CR) is imported, building and ship blocks are read wrongly in several cases. Sub-blocks inside them, such as effects, are read as if they were the building's or ship's own lines. Blocks like DURCHREISEREGION, or other top-level blocks, do not end a building or ship.

A ship's state of repair also depends on the order of its lines. If the size comes before the type, the percentage is lost or wrong. If damage, size and percentage come in an unusual order, the wrong one wins.

Building and ship data should come out right however the report is laid out.

Today getBurgInfo and getSchiffInfo walk forward with nextBlockLine. It steps one line and stops when endsBlock matches. That check is reportlines::endsSection against BURG, SCHIFF, EINHEIT, REGION and "MESSAGETYPE ". So any other header, such as an effects sub-block, is treated as part of the building or ship. Its key lines go through readBuildingLine or readShipLine and can overwrite fields. DURCHREISEREGION and other top-level blocks are not in that list either, so a building or ship standing before one can run on into it.

The unit reader now reads its whole block up front with reportblock::read and an end predicate. It then works from the block's own part and its named sub-parts. I want buildings and ships to use the same approach.

The new endsBlock takes a header view. It ends the block on BURG, SCHIFF, EINHEIT, REGION, DURCHREISEREGION, or anything reportlines::isTopLevelBlock reports. Every other header becomes a sub-part that I simply do not read. Then I loop over block.own from headerIndex+1 to endIndex, setting state.currentLine for each line so that state.number() and state.line() keep working. Position still matters for the first lines. For a building, the first line is the type and the second is the name. For a ship, the first line is the name. After the loop, state.currentLine goes to block.endIndex, as in the unit reader.

I considered just extending the list passed to endsSection. That would fix DURCHREISEREGION, but sub-blocks would still be read as the block's own lines. Reading the block structure fixes both problems and matches the unit code.

The ship percentage has a separate problem. readShipLine currently writes Prozent directly. For ;Groesse it looks up fullShipSize of the Schiffstyp read so far, so a size that comes before the type is dropped. Whichever of ;Prozent, ;Groesse and ;Schaden comes last wins. I will record percent, size and damage in ShipCargo and resolve them once the block is read, in shipPercent. Damage wins and is stored as a negative number. Next comes size as a share of the full size, but only when the full size is above zero. Then the given percent. Otherwise the ship is at 100.

The default of 100 is still set first and is then overwritten by the resolved value. The existing rule stays: a quoted value line is never a number, so the checks return early.

Some edge cases matter. A block with no lines after its header must not index past endIndex. The ship-name check guards this, and the loops start at first or first+1, so they simply do not run. A building with only a type line gets a type and no name. The driver's own line step after these readers needs a look. The unit reader sets currentLine to endIndex-1 because of that step, but I leave these readers at endIndex, as before, where nextBlockLine stopped on the ending line. I should confirm the driver agrees.

Tests should check these cases:
- A building named with a header word in quotes keeps its block.
- An effects sub-block inside a building or ship does not change its fields.
- A DURCHREISEREGION ends a ship.
- ;Groesse before ;Schiffstyp still gives the right percentage.
- ;Schaden overrides size and percent whatever their order.
- A ship with none of the three gives 100.